On the GTK backend, every event sent to a page is delivered as a fresh JavaScript text with the payload built into it. The web view keeps what it learnt from each distinct script text, so a steady stream of events makes memory keep growing. Event delivery should stop creating a new script text per event.

Today `EventHub::deliver` builds a whole script with `event_script(handler, event, id, payload)` for each listener and passes it to `evaluate_script_then`. On GTK that goes to `webkit_web_view_evaluate_javascript`. Every payload yields a different source string, and WebKit keeps something for each text it has seen. Caching is not the fault. The fault is that the script text changes with the data. The fix is a virtual `deliver_event` on `PageHost`. Its default still does `evaluate_script_then` with `event_script`, so other backends keep working unchanged. The GTK `Backend` overrides it and sends the values as arguments to a function that never changes, through `call_event_function` in a new event_call header.

The override has to keep the existing rules. If `view_` is null or the label is not ours, I still call `done` at once, so `EventHub`'s pending count reaches zero and the slot is released. Separately, `emit` now releases the slot if `post_to_ui` throws, because nothing was queued to give it back. Tests should check three things: the handler receives the same event, listener id and payload as it did before; `done` fires exactly once on every path, including a wrong label; and a throwing `post_to_ui` frees the slot.